When a history job's last work frees only small blocks, such as the texts held in a list's nodes, that memory stays resident after the job ends. It is about 30 MB in such a case. The process should drop back to roughly its earlier resident size once a history job finishes, without each job having to give memory back on its own.

The existing FreedMemoryTest cases measure RssMb before and after work and expect the growth to stay under 4 MB. The case for small blocks freed on a job's thread notes about 20 MB kept. History jobs run through StartHistoryJob on their own threads. When such a job's final frees are many small allocations, the allocator probably leaves them in that thread's arena rather than returning pages to the system, so resident memory stays high. I think the right place to fix this is where a history job ends, by trimming that thread's arena in the shared history job code. Requiring every job body to call a give-back helper would be fragile, since any new job could forget it.

The test should pin down exactly that case. A job builds a std::list of 300000 strings containing non-ASCII text, so each node and string is a small block. The list goes out of scope at the end of the lambda. After WaitForHistoryJobs, growth in RssMb must be under 4 MB. This needs the HistoryJobs header and <list> included in the test file.